The test that renders every installed peer plug-in walks the whole /usr/lib/vst folder and tries every .so it finds. That folder can also hold libraries from other packages that are not plug-ins, such as a suite's shared core, and the test then fails on them even though nothing is wrong. The test should cover only the plug-ins of the package the tests install, dpf-plugins-vst, still require at least ten of them, and skip cleanly when that package's file list cannot be obtained.

EveryInstalledPluginRenders recursively iterates kPeerFolder, renders each .so with two notes over 0.5 seconds, and expects exit code 0 and 22050 left-channel samples. Then it checks that at least ten were rendered. The trouble is that "a .so under /usr/lib/vst" is not the same as "a VST plug-in from our peer package". Any other package that drops a helper library there makes the render fail for a reason unrelated to our host. So the test ends up checking what is installed on the machine, not the host.

Filtering by name or by a list of known folders would be brittle. I'd rather ask the package manager which files belong to dpf-plugins-vst. I add a helper that runs /usr/bin/dpkg -L for the package through runProcess, writes the output to a file in the test's scratch directory, reads it line by line, and keeps paths that end in .so and are regular files. dpkg also lists directories, and possibly paths that are missing, so the regular-file check matters. If dpkg is absent or returns non-zero, the helper returns an empty list.

An empty list means we can't tell what the package contains. Failing the run on a machine without dpkg would be wrong, so the test uses GTEST_SKIP with a message naming the package. Otherwise it renders each module with the same expectations and asserts modules.size() >= 10. That keeps the old floor, but now it counts the package's modules rather than every .so the walk tried to render. This needs fstream for reading the list, and the 60-second timeout on dpkg is ample. A run should show a skip when the list is unavailable, and otherwise every listed module producing 22050 frames.